When the library is cleaned up while another caller or the engine task is waiting for one of the engine's locks, the lock can be deleted under that waiter. Today the wait's failure is ignored. The caller then works on the engine's tables as if it held the lock, and later signals a semaphore it never held. Each entry point and engine pass should instead answer "not ready" and change nothing. Tear-down should still complete. Two smaller faults also need fixing. Withdrawing a reply that has already been sent loses its send completion and any failure stored with it. Joining multicast groups gives up early when the loopback adapter is down.

Right now `mainLock` and `vsockLock` are void. When `m_lock` is set they call it on the semaphore and throw the result away. Every pass (`runSetup`, `runInterval`, `runSocketCallback`, `runReceive`, `runSend`, `notifyUpdateHostInfo`), plus `attachTask` and `onSocketEvent`, assumes the lock is held and later calls the matching unlock. If the semaphore is deleted while someone waits on it, which a clean-up can now do, the wait fails. The caller then edits engine state with no protection and signals a semaphore it does not own. The public entry points in the other file will also guard the main lock this way, so this file has to match.

I'll make both lock functions return bool. They return true when there is no lock function yet, because before initialize the state checks give the answer. Otherwise they return true only when the wait returns 0, which I take to be the success code of the wait function passed in. The header should say that on false nothing is held and the caller must not unlock. Each pass then returns `LNDP_E_NOTREADY` at once. `runSocketCallback` takes two locks, so if the vsock lock fails it has to give back the main lock before returning. `attachTask` leaves `m_state` and `m_eventFn` alone when the vsock lock fails, reports not-ready, and still releases the main lock through its normal exit. `onSocketEvent` just returns, since the engine is going away. I considered retrying a failed wait, but a deleted semaphore never comes back, so a retry would spin forever.

`finalize` and `closeComm` are different, because they tear things down. `finalize` runs after the engine task has ended, and it has to close comms and reset tables even when the lock can't be had. So it remembers whether it got the lock and signals at the end only if it did. `closeComm` deletes the socket first, so no callback can write the record after that. It clears the record whether or not the lock was taken, and unlocks only if it was.

Separately, `withdrawReply` and `purgeFromQueue` set `headDropped` only when the head's `tx.state` is 2. Any other non-zero state is reset to 0. The comment I'm adding describes states 2 and 3 as being sent and already sent. Resetting state 3 throws away a completion that was already recorded, along with any failure stored with it. State 3 should therefore be handled like 2 and mark the head dropped. Other non-zero states still reset.

In `joinGroups`, a `VSOCK_E_NOTACTIVE` from `vsock_wrappedSocketGetLocalAddr` ends the adapter search at any index. Index 0 is the loopback adapter, which reports not-active while it is down, so the search stops before it ever reaches the Ethernet or wireless adapters. Not-active should end the loop only when `index > 0`. At index 0 the count is then presumably not positive, so the inner loop does nothing and the search moves on to index 1.

Tests should use a lock function that returns non-zero. Each pass and `attachTask` should return `LNDP_E_NOTREADY` with state unchanged and no unlock call. `runSocketCallback` with only the vsock wait failing should unlock the main semaphore exactly once. `finalize` under a failing lock should still clear everything and never call unlock. A head in state 3 that gets withdrawn or purged should end up with `headDropped` set and its state kept. With index 0 reporting not-active, the local address should still be found on index 1.